When an operator stops a normal SMS send partway through, the summary still reads "发送完成！" and counts every number not yet requested as failed. That is misleading: those numbers were never attempted, and nothing failed. The stopped send should report how many numbers there were, how many were submitted (and in how many parts), and how many were not sent. It should also tell the operator where to find or resend the rest, so they do not assume a gateway failure.

At the moment SendPlanned always shows the completed text, with total, result.Accepted and total − Accepted as the failure count, even when sent.End is TSendEnd::Stopped. The batch driver changes along with this. It now checks StopRequested before every request, including the first, so a stop can leave anywhere from one batch up to every batch unsent. It also reports Recipients and AcceptedRecipients. I'm copying those two into TNormalSendResult so that callers, such as the ctl JSON output, can report numbers rather than only parts. In SendPlanned I branch on End: a Stopped send gets its own text, and every other ending keeps the existing completed summary unchanged.

I'm putting the stopped text in a separate StoppedSendText function, declared in the header, so tests and other views can reuse it rather than rebuilding the string. It counts numbers (recipients versus accepted recipients) instead of parts. Unsent parts are not a meaningful failure count, and operators think in numbers. The hint about the unsent numbers depends on send type. A normal send (SendType "1") can be resent from "短信记录" with "短信重发", while other types can only be viewed in the detailed record. I want to check that this SendType test matches how the records page decides what is resendable. The hint is left out when nothing remains unsent. Tests should pin down the exact text for a stop after the second batch (10 numbers, 4 submitted, 8 parts) and a stop before the first request that sends nothing.